Today a サ変 noun yields its derived する verb (料理 gives 料理する) only when its code is a verb's. A サ変 noun whose code is empty gets no する verb. Such nouns should get one too, as long as the lexicon does not already hold it, so translations of their verbal use do not fail.

The header comment for addDerivedJpEntries says that a サ変 verb is derived only for a サ変 noun whose code is a verb's, as with 料理 V1 giving 料理する, and only where the lexicon has no such entry. Entries with an empty code are probably skipped by that filter. Those nouns can still take する, so the derivation should cover them. The comment is the contract here: "verb's or empty" is the wider rule, and the lexicon-already-has-one guard stays as it is. I still need to check how the implementation tests for a verb code. It should now also accept an empty code, not everything that is merely not a noun code.

Other files probably change with it: the body of addDerivedJpEntries and its tests. A test should show that a サ変 noun with an empty code gains its する entry. It should also show that a noun with a non-verb, non-empty code still gains none, and that an existing する entry stops the derived one from being added.